Quitting the application through the main window while a grid cell is still being edited must treat the typed text as a change, the same way closing an editor already does. The user should be asked whether to save the pupil data. If they cancel, the window stays open, the cell is no longer in edit mode, and the typed value is kept rather than lost.

Right now `SaveUnsaved` commits open cell edits itself. Before checking which lists are modified, it loops over `editors()` and calls `commitEdit` on every editable editor whose data type is in the requested set. `closeEvent` calls `SaveUnsaved` directly, with the data types of all editable editors, outside the usual command path. So ending an in-progress edit is a side job hidden inside a save query. It also reaches only editors whose type is in `Data`. I would rather have the main window's close go through `runCommand`, like other user actions. That wrapper probably already finishes pending cell edits before the body runs, which is why closing a single editor already stores typed text. With that in place, the commit loop in `SaveUnsaved` becomes redundant and can go. `closeEvent` then collects the kinds and calls `SaveUnsaved` inside the lambda, and keeps the result in a flag so it can ignore the event afterwards.

Taking the loop out of `SaveUnsaved` affects its other callers. Each one still needs a look to confirm it runs inside `runCommand`, or typed text would stop counting as a change there. The test should do the following. Load a school, open the pupil editor, type into a name cell, answer the save question with cancel, and check these points:
- `MainForm->close()` returns false.
- Exactly the pupil-data question was asked.
- The grid has left edit mode.
- The pupil's name holds the typed text.